Several source lines in the registry code and its tests run past the project's column limit. One example is SrvConfTest::SetText, whose signature and assertion each sit on one long line. Long lines are hard to read and review side by side. They should wrap to the limit with no change in behaviour.

SrvConfTest::SetText writes a text value through registry_.SetValue with kav::RegValue::Text. It asserts kav::kRegOk and streams registry_.LastError() on failure, and its parameter list and that assertion each fill one overlong line. The same kind of overflow appears in the code tests, the registry tests, RegParamStore::Write and the registry header comment. It looks like a wrapping width of about 100 columns that the code hasn't been reformatted to yet. Since the other files in this pass wrap to the same width, this is probably the output of the formatter's own rules rather than hand edits. I run the formatter rather than wrap by hand, so the breaks stay consistent: continuation parameters aligned under the first one, and the streamed message indented on its own line.

Nothing in SetText's meaning changes. It keeps the same arguments, the same assertion and the same failure message, and ASSERT_EQ still returns from the void helper on failure. There is no behaviour here to pin down with a new test, so the existing suite passing unchanged is the check. After formatting, a quick scan that no line still exceeds the limit is worthwhile.